Deleting a fighter entity prints "Attach failed" errors from jCharacterComponent. The entity's destructor detaches its components one by one. Once the skin or skinned-ODE component is gone, the character component's dependency check fails and logs the error. Shutdown logs should be clean. A real failed attach, or a component removed from a live entity, should still be reported.

Today ~jEntity keeps removing the head of componentLinks until the list is empty. Each detach re-runs the dependency checks of the components still attached, which orders the cascade so dependants go first. jCharacterComponent::CheckDependencies prints its "Attach failed." message every time a required component is missing, so an ordinary teardown looks like an error. The check itself still has to return false so the cascade keeps working. Only the message is wrong in this situation. So I want a per-entity flag: the destructor sets it before the loop, and an accessor, IsTearingDown(), lets CheckDependencies stay quiet. I'll comment that the flag exists only to keep these checks quiet.

The jComponent comment should say the check also runs after detaches and during teardown. A deleted entity that is already off its manager can still detach components that look up variable handles, so GetVarHandleByName needs a fallback to the variable server instead of asserting on parentManager. The test should cover both paths. Removing "anim" from a live fighter must log the failure. DelEntity must log nothing. In both cases all attach counts must end at zero.